The sources do not match the project's formatting style. In this test file two includes are out of alphabetical order (QAbstractItemView before QAbstractButton). Two expressions are wrapped across lines even though each would fit on a single line within the column limit. Other files have the same drift. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass, and nothing about behaviour changes. The include block has QAbstractItemView ahead of QAbstractButton, and sorted order puts Button first. The message box hook returns kIdYes when the buttons are kMbYesNo or 0x03, and kIdOk otherwise. That ternary is split before the colon, but it fits on one line under the configured column limit. The same holds for the mnu_SpracheClick call that chooses between mnu_Englisch and mnu_Deutsch. I'll join both, keeping the conditions and operands exactly as they are.

I'd rather run the project's formatter over the affected files than hand-edit them. That way the result matches what the check expects, including the less obvious re-wraps elsewhere. Examples are the FileExists/MessageBox condition in SaveParameterFile, the QCOMPARE with std::max, and the temperature test data row in the input dialog tests. There is no need for a new test. The existing tests should pass unchanged, and the format check should report no differences afterwards.